The d88ls listings, the text listing, the JSON document and the SVG picture, come from a single walk of the image, and that walk calls them through a virtual renderer base and heap-allocated objects. The fuzzer and other callers cannot just put the listings on the stack and hand them, together with their own fact collectors, to the walk. The renderers should become plain concrete types, usable directly by any caller, and the output should stay byte-for-byte the same. Disk description should also be callable on its own.

Today the header declares two factories, TextListing and JsonListing. Each returns a std::unique_ptr<ImageRenderer>, and DiskPicture does the same. ImageRenderer is a virtual base with empty defaults for BeginImage, BeginDisk, Track, EndDisk and EndImage. WalkImage takes a vector of renderer pointers and calls each hook on each one in turn. RenderImage builds the vector from whichever outputs are wanted and adds `more`, and the fuzzer uses that hook to slip its Facts counter in. The classes behind the factories are hidden, so a caller can only get one through RenderImage or as an owned pointer. That is the whole obstacle.

I'll drop the virtual base and make WalkImage a template over any number of renderers, so each listing has to be a concrete class declared in its header. TextListing keeps its out_ stream, the run of past-end tracks (pastFirst_ and pastLast_, starting at -1) and the per-disk summaries written at the end. JsonListing holds a JsonWriter, the path and the warnings, which means this header now includes common/Json.h and <cstdint> instead of <memory>. Because there are no default hooks anymore, every renderer has to spell out all five methods, Facts in the fuzzer too. Optional outputs in RenderImage are handled by a small wrapper that forwards to a std::optional only when it holds a value. The walk moves into the header as a template, so DescribeDisk leaves its anonymous namespace and gets declared there.

The test to keep is the fuzzer. It now builds TextListing, JsonListing and DiskPicture itself and walks them along with Facts. It should still check that the disk count matches and that the text, JSON and SVG agree with what Facts counted. The call order also has to stay the same: the image, then each disk with tracks 0 to 163, then the image again.